Several places that take flock locks each carry their own way of retrying when a signal interrupts the call: hand-written EINTR loops in the pipe code and the profile writer, and a private helper in the object-file code. Locking should behave the same everywhere and be retried in one shared place, so a fix made there reaches every lock site.

In this file, lockParentDir opens the parent directory and waits for LOCK_EX inside a loop that keeps calling flock while errno is EINTR, and on any other error it closes the fd with os2CloseSaveErrno and returns -1. takePipeLock asks for LOCK_EX | LOCK_NB inside a for(;;) loop that exits on success and retries on EINTR. Any other errno is saved, the fd is closed, and the call returns ERROR_PIPE_BUSY for EWOULDBLOCK or the mapped APIRET otherwise. The object-file code has its own flockRetry, and the profile writer has a third copy. The header already has os2RetryEintr, so I add a small os2Flock wrapper built on it, next to os2RetryEintr, and drop the copies.

What has to stay the same: the wrapper returns -1 with errno still set to flock's error, because takePipeLock reads errno right after the call to decide between ERROR_PIPE_BUSY and a mapped error. The clean-up paths must still save errno before closing. The object-file file loses flockRetry, and the profile file needs the header include. A test should check that a busy non-blocking lock still gives ERROR_PIPE_BUSY, and that a flock interrupted by a signal is retried and not reported as a failure.